Computing percentiles currently requires keeping every individual value, such as every game's score or turn count. With many games this is wasteful, because the values take only a few hundred distinct forms. The summary statistics should be computable from value counts as well. They must match exactly what the full list of values would give: mean, the nearest-rank percentiles and max. An empty input should still give zeros.

Today `percentiles` takes a vector of ints and returns a `Percentiles` struct with mean, p10, p25, median, p75, p90, p99 and max, using nearest rank. An empty input gives zeros. Scores and turns repeat heavily, so a run of thousands of games stores thousands of ints that a small map from value to count could hold instead. I want an overload of `percentiles` that takes a `Histogram` (value to count). The summary code can then accumulate counts rather than raw vectors. Because there are two overloads now, the existing `percentiles({})` call becomes ambiguous. The empty-vector test has to spell out `std::vector<int>{}`, and any other brace-initialized call sites probably need the same check.

The counts version has to agree exactly with the vector version, including the nearest-rank index rounding and the mean. It should walk the sorted keys with a running cumulative count and find the first key whose cumulative count reaches each rank. To check this, I generate 5000 pseudo-random values in a narrow range with a fixed LCG, so there are many duplicates and some negatives. I then compare both versions on prefixes of size 1, 7, 100 and the full set, covering single-element and small-sample rank boundaries. Mean uses `EXPECT_DOUBLE_EQ` in case the summation order differs. An empty `Histogram` must give max 0, the same as an empty vector.